Networked games need to know which seats this machine plays. Today the only test for whether a click should act is whether the computer has the turn. In a game spread over several machines, a person at one machine could act on a turn that belongs to a person at another machine. Clicks there should reach only Quit, as they already do on the computer's turn.

Right now isComputerTurn works out whether a turn is in progress: TurnStart, Movement, BattlePhase, or any phase isBattlePhase accepts. It then asks isComputerSeat about the current player. That reasoning is written inline, so a second check can't reuse it. I'll move the turn-phase test into a file-local helper, isTurnOn, so both checks share one definition of when a turn is in progress. isComputerTurn keeps its meaning.

Then I'll add isPlayedHere. It compares game.network.seatMachine for the player against game.network.here, and a player index outside 0..kMaxPlayers-1 is false. I'll also add isTurnOfOthers: a turn is in progress and the seat is either a computer seat or not played here. On a single machine seatMachine defaults to zeros and here to 0, so every seat counts as played here. isTurnOfOthers then collapses to isComputerTurn, which keeps single-machine play unchanged.

The click handling probably still calls isComputerTurn, and it needs switching over to isTurnOfOthers. The header comments need updating too.

Tests should cover:
- a human seat on another machine counts as others' turn, including during battle phases;
- a local human seat does not;
- out-of-range players are not played here.